The colour-changing panel can crash if it is closed or destroyed while a colour pick or factor adjustment is still being written in the background. The asynchronous work keeps using the panel's theme state after the panel is gone. The state should stay alive until any pending write finishes, so that closing the panel mid-update is harmless.

At the moment `ChangeColors` holds its state by value and builds it in the constructor from `cssPath`, `updateAppColours` and `keepSystem`. The coroutines `changeColor` and `applyFactor` `co_await state.changeColor(picked)` and `state.applyFactor(factor, f)`. Those awaits can suspend, and while they do the widget may be destroyed. The awaited operation then resumes on a state object that no longer exists. So the lifetime of the state must be separable from the widget's. I will put it in a `std::shared_ptr<ChangeColorsState>` member named `shared_`. I will keep `state` as a reference bound to `*shared_`, so that the many synchronous uses elsewhere in the class stay as they are. Member order in the header matters: `shared_` must be declared before `state`, or the reference binds through a pointer that has not been constructed yet.

Inside each coroutine I copy `shared_` into a local `keep` before awaiting. That copy lives in the coroutine frame and pins the state for the whole operation. Code after the await that touches the widget itself is a separate concern that still needs a look. A test should destroy the widget while a changeColor or applyFactor is pending, then resume it and check that nothing faults.